The stream-capture test helper calls the POSIX fileno name directly, which the Windows toolchain probably flags as deprecated, and a multi-line CSV literal in the batch test does not match the project's formatting. Both test sources should build cleanly on every platform and pass the format check, with no behaviour change.

In the capture helper, Captured calls fileno on both the saved stream and the temporary file. Windows already routes dup, dup2 and close through the underscored CRT names inside the Q_OS_WIN block, so I am adding a small per-platform descriptor wrapper: _fileno on Windows, ::fileno elsewhere. Every fileno call then goes through it. This matches how duplicate and closeDescriptor are already split, rather than silencing the warning with a pragma or define.

While I am touching the tests, the batch test that writes m.csv has its concatenated string literal wrapped differently from what the formatter probably expects. I am reflowing it so the first literal sits on the call line and the continuation lines align under it. The concatenated CSV content, the header and its three rows, stays byte-for-byte the same, so the paused-batch test should keep passing unchanged. No new test is needed. The existing capture and batch tests pin down that behaviour did not move.